The doctor's core-log check reads the whole core.log into memory just to inspect its last part. A long-running core can leave a very large log, which makes the check slow and memory-hungry. It should look only at the log's recent tail, as it already means to.

In checkCoreLog I stat the log, and if it exists I call readFile on it, then cut the string_view down to its last kLogTail bytes. So only the tail is ever examined, but the whole file is loaded first. Core logs can grow without limit, and lifecycle is only now starting to rotate them at kLogRotateBytes. That means a check meant to be cheap can still pull megabytes into memory. The fix is to read only the end of the file with a helper that reads the last kLogTail bytes, readTail from util/tail.h, instead of adding seek logic inline in this check.

I keep the later substr trim. It costs nothing and guards against readTail returning more than asked for. The error path is unchanged: a failed read still gives the same "无法读取" failure with the permission hint. A test should pin down that a log larger than kLogTail yields exactly its final kLogTail bytes, and that a short log comes back whole. Whether a cut through the middle of a multi-byte UTF-8 character at the start of the tail is harmless to the later matching still needs a look.